On a slow or noisy USB link the arm can deliver a reply more than once, or deliver it late. Because the joint-angle and Cartesian-pose replies have the same size, a stale copy from one command decodes cleanly as the answer to the other. The caller then gets wrong values with a success code. The same risk applies to a repeated acknowledgement standing in for the next packet of a multi-packet set. Every read and every set must answer only from replies to its own command and packet. We need end-to-end coverage on the emulated USB arm that proves this.

The USB end-to-end suite already covers duplicated reply packets not being merged, but only with one command in play. The hard case is a copy or late reply of a different command arriving while the next read waits. The angles and pose layouts are the same size, so a mix-up does not fail to decode; it returns plausible numbers with NO_ERROR_ORVANE. Other transport tests in the project now require that packets of another command are skipped, whether reply or refusal. I want the same guarantee pinned at the public API level over the emulated USB bus. How the current receive path filters by command I still need to confirm, so I'm writing these as behavioural tests rather than relying on internals.

I'll add two small helpers, ExpectOwnAngles and ExpectOwnPose. Each zeroes its struct, expects NO_ERROR_ORVANE, and checks the model's own distinctive values: 180 and 270 for the joints, 0.21 and -0.26 for the pose. A reply taken from the wrong command then shows up as a value mismatch rather than passing silently. The Ethernet suite gets matching helpers so both transports are held to the same words.

The first test sets the link to 200 ms delay with one copy 100 ms later, then alternates angle and pose reads three times. Each copy lands during the next read, 100 ms before that read's own reply, so the read must skip it. A variant with only duplicates of the same command wouldn't exercise anything new.

The second test covers a reply and a refusal that arrive later than the wait for a missed reply. Command 104 gets an extra 400 ms fault delay, and the command-in endpoint fails with EPROTO. The Cartesian read should then return ERROR_NO_DEVICE_FOUND. The following angle read first waits 500 ms for the missed reply, then sends and gets its own at 700 ms. The Cartesian reply lands at 600 ms, in between. I run it with refuse false and true, resetting faults and faultSeen each time. Between cases I wait on WaitForLateReplies with a running count, two more per case, so each case starts on a quiet bus and a leftover doesn't contaminate the next.

The third test is the acknowledgement case. A three-packet trajectory point, command 300, is sent with the doubled 200 ms link. The fault skips two requests and refuses the third. The set must return DYRA_NACK_NORMAL from that refusal, not accept the copy of the second acknowledgement. The model should log exactly three requests. After six late replies have drained, an angle read must skip the refusal's own copy. A second set must then answer NO_ERROR_ORVANE, and a pose read confirms the bus is clean. There is one subtlety: a following set of the same command would take that copy as its own refusal. I mention that in the comment so nobody "fixes" the ordering.

These tests depend on simulator features that other files add: link settings on ArmState, fault delays, FailTransfers, and WaitForLateReplies. The ArmModel unit test pins how link delay and fault delay add up. The tests must show that no read or set ever reports success with another command's payload, and that refusals are attributed to the command that was refused.